Opening a run's bathycov raster reads every block only to find damage, then throws the work away. The run reads it again for its extremes and again on each worker thread. The run should read the raster once, across its threads, and keep both the extremes and the decoded blocks for the workers.

Today openBathymetry opens the raster and throws GisError with GDAL's reason when it cannot be read, a damaged file included. Finding damage means reading every block. Nothing from that pass is kept. minMax() reads band 1 again, and the workers decode blocks again into their shared store. The Raster class now has readWhole(threads, mostBytes). It reads each block once and refuses damage, naming the raster. It keeps the extremes, so minMax() does not read again, and on several threads it keeps the decoded blocks in a store that newSharedBlocks() hands on. The store holds at most mostBytes. checkBlocks() is the variant that keeps nothing, meant for rasters that are only looked at.

In this header, openBathymetry's comment should say the raster is opened for a run and read whole on the run's threads. Its extremes come with it, and for workers so do its decoded blocks. The body then probably calls readWhole with the run's thread count. That needs checking in the implementation, along with whichever caller only displays the raster and should use checkBlocks instead. The test should pin that a four-thread read gives GDAL's extremes, with the same sign on a zero maximum as a one-thread read. It should also check that every block is published and that identifyMany matches a handle reading alone.